The order checks for the record sorts are scattered and brittle. Some tests pin exact strings such as "adecbf" for equal keys. One helper re-derives the expected order for ACNum records only. A separate large-list test in another file calls the internal quick and insertion passes directly. Airport records get only two hand-written cases. I want one test that checks both SortACNumRecords and SortAPRecords, record for record, against the plain passes. It should cover short lists and lists long enough to be split across threads, because that order decides which of equal lines the writers keep.

Today this file checks equal-key order in two ways. A SortedTags helper feeds keys with one-letter lines and compares the result with strings worked out by hand, like "bdace" or "afgdebch". A randomized test runs a local PlainSort, which is PlainQuickPass over the records followed by a std::stable_sort, and compares it with SortACNumRecords. Airport IDs get only a two-case test with fixed expected strings. The genuinely large lists are covered elsewhere, by a test that calls QuickSortACNumRecords, InsertionSortACNumRecords and their AP counterparts directly. Each expected order is therefore derived a different way, and the hand-written strings say nothing about why they are right.

I want a single reference for "what the plain passes leave". I'll include SortReference.h and call fuzz::ReferenceSort with a comparator, instead of keeping PlainSort here. The reference then has one definition, used by both this test and the fuzzing side, and it works for any record type. Redoing PlainSort's stable_sort trick for APRecord would mean a second local copy. Keeping the direct calls to the internal passes would tie the test to functions I'd rather not keep reachable from tests. So I'll drop the other large-list test as well, since its job moves here.

The helper will be a template over record and key type that takes the sort function and a less-than. Each record's Line is a one-byte view into a static 300,000-byte string, at the record's input position. Comparing Line.data() pointers then tells apart records whose keys are equal, with no need to give them distinct text. A table of sizes and key ranges drives it. The small sizes 6, 7 and 11 with ranges 1, 2 and 3 force heavy ties just past the five-record insertion-only case. Then come 50, 300 and 5000. Finally 300,000 records with range 1, range 7, and range 0, which I'll take to mean raw random() values cast to int32, so negatives and the extremes show up. SCOPED_TRACE names the row, and an ASSERT stops at the first mismatched record rather than flooding the output.

For airports, the same rows drive ID generation. Each ID starts with a prefix of "ABCDEFGH" of random length; a length of 8 or 9 gives the whole eight characters. Then zero to three bytes are drawn from A, 0x80, z, tab, 0x81 and an embedded NUL. That puts lengths right around the eight characters packed for comparison. It also mixes bytes whose raw byte order differs from TextLess order and produces many IDs that are equal or differ only late. The reference compares with TextLess on APID, so any packing shortcut that disagrees with text order will show up.

The adversarial stack test used PlainSort only to show that the plain recursion goes deep. Once PlainSort is gone, I'll call PlainQuickPass on the 4000 killer keys directly with the same less, swap and skip lambdas. I'll keep the expectation that it goes more than 1500 levels deep. MiddlePosition's test stays as is.

Some coverage is lost on purpose. The empty and single-record cases and the hand-picked tag strings go away, and the smallest row is 6. The order for five records or fewer is plain insertion order, and that case is probably still exercised by the fuzz reference. I should check that the reference really reproduces the quick pass followed by insertion, rather than a plain stable sort.